Counting the records of a cursor right after a filter expression is applied reads the whole table a second time, although the filter scan has just found out how many records pass. On large tables this doubles the cost of the usual "set filter, show count" step. The first count after a scan should reuse the scan's result. Later counts should still read the records, so that records deleted in the meantime are noticed. Switching whether deleted records are visible since the scan should also force a fresh read.

Today `TableCursor::recordCount`, when there is no current tag or the filter bits came from the tag, always calls `countVisible` and then repositions the engine. `compileAndScan` has already built `filterBits_` for the new expression, so that first count repeats work the scan just did. I want the scan to keep its count, taken from `filterBits_.count()`, and hand it out exactly once. Keeping it for every later count would be cheaper, but then a record deleted by another writer after the scan would never show up in the count. A one-shot value gives the common case its saving and leaves every later count as accurate as it is now.

The saved count only matches the view under the same conditions the scan ran with. If `setUseDeleted` flips after the scan, the bits reflect the old setting, so the saved count must be dropped. Clearing the expression must drop it too, and taking it yields nothing without an active expression. The scan never asks the per-record callback, so with a record filter active the cursor must fall back to `countVisible`. The header comment for the new accessor should state these limits.

The test should pin down four behaviours. With nothing changed, both counts agree. A deletion written straight into the file after the scan, by putting '*' at that record's offset from `headerLength` and `recordLength`, leaves the first count at the scan's 6 and makes the second one 5. With deleted records on at both scan and count, both counts are 12. Turning deleted records off after scanning with them on gives 11 both times, which proves the saved value was discarded.